Importing a drawing file (DXF, PLT and the like, dropped on the window or named on the command line) runs entirely on the user-interface thread. For a large file the window freezes until reading finishes: it does not repaint and cannot show progress. Import should run in the background while the window keeps painting the current drawing. Commands must be refused and greyed out until the import completes, and closing the program must wait. A cancelled import must leave the drawing untouched. A failed import must leave both the drawing and its recorded source path as they were, with its messages shown as before.

Today `openOrImport` handles a pvn file by opening it through the session. For any other file it resets the view, stops simulation, enables redraw, and then calls `importPath(session_.viewDoc, path, ui_)` followed by `afterModelChange()`. All the reading and building of groups happens inside that one call on the calling thread, so the window is blocked until it returns. The cause is that the import writes straight into the live document and global drawing state. It cannot move to another thread while the UI thread paints from that same state.

My plan is to turn the import into a job that works on its own copy. It snapshots the worker state, and it copies the import groups when it is adding to earlier imports. It fills a private document and swaps the results into the target only when it is adopted on the UI thread. I prefer this to locking the live document. With a lock, painting would stall for the whole read, or the user would see a half-built drawing. With a copy, cancelling is simply not adopting. Message boxes raised during the import can't be shown from the worker, so the job queues them and replays them on the UI thread at adoption.

On the application side I need a new `startImport`. It rejects a path that is not an import format with the existing failure message, and it asks for the plot unit on the UI thread before the job starts, since the worker can't open dialogs. It records the absolute source path up front, falling back to the raw path if that fails, and keeps the previous one to restore if the job is not adopted or does not succeed. A busy flag covers the time between start and completion. `run`, `openOrImport` and `closeRequest` refuse while it is set, because the job holds a copy that must be adopted or cancelled before the program ends. Each command row gets a predicate that makes `isEnabled` false while busy, so the menus grey out. The runner is pluggable and defaults to an inline runner, so existing callers and tests keep synchronous behaviour. The return value is `busy_ || lastImportOk_`: with the inline runner the job has already finished and this reports whether it succeeded; with a threaded runner it reports true while the job is still running. The completion lambda captures a raw job pointer, which is probably fine because the runner keeps the shared job alive until it calls complete, but that is worth a check.

Tests should use a threaded runner. Two rounds of import through jobs should give the same `docText` and `groupCount` as two direct `importPath` calls. While a job runs, the drawing must be unchanged, `kCmdFit` refused, `kCmdNew` disabled, and painting must still work. A cancelled job must change neither the text nor the group count. A failed import of an empty DXF must return false, keep the drawing and `sourcePath`, and show its message on the UI thread.